The score entry window for a rater loses work and takes wrong data without saying anything. If you type "1,5" into a score cell, the comma is dropped and the cell gets 15. Cancel, Esc or the close box throws away typed scores at once, with no question. OK saves a sheet whose totals no complete pairwise pass could give, and that is usually a mistyped score or a member left out.

Wanted: keys a score cannot take, and pastes that contain them, are refused with a message and the typing starts over. Closing with unsaved scores asks first. OK warns when a criterion's sum differs from n(n−1) and lets the user save anyway.

Today the form has three weak points. The grid's Integer cells rely on a validator that drops non-digits silently, so "1,5" becomes 15 and the user never notices. Cancel_ButClick calls reject(), and so do Esc and the close box through QDialog, and reject() closes the dialog whatever was typed. OK_ButClick commits the edit, builds the score vector inline from DataTest_Table and stores it with ScoreRecords::replaceSheet, with no check that the sheet is plausible.

For the typing problem I handle the key in the grid rather than in this form, because the validator lives at the grid's Integer-column level. DataGrid gets a refusal step in editorKeyPress. It looks at the typed text or, for Ctrl+V, the trimmed clipboard. If every character is a digit it lets the key through, and for a paste it inserts the text itself so that a copied cell's trailing line break does not come along. Any other character restores the editor from the model and emits inputRefused(column). Modifier chords and non-printing keys are left alone so that navigation still works. The form connects to inputRefused and shows Messages::inputError with the bound from scoreBound(). Restoring the editor data means what follows starts a fresh value instead of joining the left-over digits.

For closing, I override reject() as a public slot so that all three ways out go through one place. To know what "unsaved" means I need a snapshot. I pull the row-to-Score loop out of OK_ButClick into a const sheet(), and record FLoaded = sheet() at the end of GetListMen, after the table is filled. Score needs an operator== for the comparison. The sheet alone misses a value that is typed but not yet committed, so I also compare the open editor's text with the current index's EditRole data. If either differs, I ask with questionDefaultNo. On "no" the focus returns to the grid, and on "yes" QDialog::reject() runs. OK_ButClick now calls QDialog::accept() and QDialog::reject() directly. Otherwise the RecordGone path would ask about unsaved changes for a rater that no longer exists, and a successful save could in principle hit the override too.

For the sum check, each pass gives 2 points per pair, so a full sheet sums to n(n−1) on each criterion. sumsConfirmed adds up ballC and ballM in qint64. For each criterion that misses the target it builds a sentence using PairwisePass::criterionCaption, then asks with default No. I make it a warning rather than a hard error because partial or hand-corrected sheets can be legitimate. With n = 1 or 0 the target is 0, which still works.

Tests need to change. The old signsAndFractionsCannotBeTyped expected silent stripping, so it becomes scoresAreWholeNumbers, covering typed and pasted input and counting refusals. Because questions now appear among the messages, the existing checks should filter to InputErrorCaption only. A new case should pin the sum confirmation, both the text and that declining stores nothing. The ways-out tests should confirm that an unchanged sheet closes without a question and a changed one asks.

One edge case is a paste of digits into an Integer cell, where the validator would still apply its bound. The cell check via setCellCheck still runs on commit, so range errors keep their existing message.